Buffered graphic controls (meters, animations and the like) look soft on high-DPI screens. Their off-screen image is always made at the control's logical size, so on a scaled display it gets stretched up when drawn to the widget, while unbuffered controls stay sharp. A buffered control should appear pixel for pixel at the screen's own ratio. Today it also allocates a new image on every repaint, which matters for controls that repaint constantly. The buffered and unbuffered paths should otherwise keep their present behaviour: the same background fill, border, clipping, and no painting behind a buffered control.

Today `PaintRequest` handles the buffered case itself. It checks that the size is positive, builds a `QImage` of `Width()` by `Height()` in `Format_RGB32`, and opens a `QPainter` on it. It attaches the canvas and fills and borders the full rect. Then it clips to `GetInnerRect()`, calls `Paint()`, and draws the image at 0,0. That image carries no device pixel ratio, so on a 2x screen Qt scales it up and it blurs. The canvas is attached and detached by a local `TDetach` struct. The base `TGraphicControl` and `TButton` do the same job with try/catch blocks. Separately, `UpdateOpaquePaint` sets `Qt::WA_OpaquePaintEvent` on the widget directly, and `CreateWnd` is overridden only so that call runs once the widget exists.

The real fix is a buffer at the target's ratio. `TBitmap` can now carry a device pixel ratio. It sizes its image in physical pixels while reporting logical `Width`/`Height`. So the buffer can be a `TBitmap` kept by `TGraphicControl` and reused across paints. It gets resized only when the size or ratio changes. The ratio is read from `target->device()`, falling back to 1.0 when there is no device. I put that in a base-class `PaintBuffered(target, paint)` rather than keeping a private version here, since any graphic control may want it. Here the lambda just keeps the existing fill, border, clip and `Paint()` sequence. The size guard moves into the helper, which also checks for a null target.

For attaching the canvas I use one RAII scope, `TCanvasScope`, over a widget, a painter or a bitmap. That replaces both `TDetach` and the try/catch copies. `PaintWidget` opens the scope on the widget and passes `Canvas()->Painter()` down as the DC. I still need to confirm that the nested scope in `PaintRequest` restores the outer painter rather than leaving the canvas null.

The opaque flag becomes `SetControlStyleItem(csOpaque, value)` in `SetBuffered`. That lets me drop the Qt includes, the `CreateWnd` override and `UpdateOpaquePaint`. It only works if the framework maps `csOpaque` onto the widget attribute, including when the widget is created later. That mapping needs a look. A side effect follows: `csOpaque` now mirrors `FBuffered`, so the unbuffered path can no longer use it to decide whether to fill. There it must become plain `Color() != clNone`, or unbuffered controls with a colour would never fill their background.

Tests should pin down several things. A buffered control painted onto a device at ratio 2 should get a buffer of twice the pixel size and draw sharp. A zero-size control or a null painter should paint nothing. The canvas should be detached after a `Paint()` that throws. Toggling `Buffered` should flip `csOpaque`. An unbuffered control should fill with its colour unless the colour is `clNone`.